The Python binding guards against use after fork() by checking the owning process itself: once in `InUse::send` before each request, and again in `__exit__` before the logout. The library client now refuses a forked child on its own, before anything is sent. These binding-side checks duplicate that rule and can drift from it. The binding should rely on the library's single refusal path.

Today `InUse::send` calls `state_.use.owner().check()` right before running the operation. The reason is that use was taken before the arguments were converted, and an argument's `__index__` can fork in between. `exit` goes further and returns False early when `owner().is_current()` fails, so nothing reaches the parent's connection and the block's own exception survives. The library client now refuses requests from a child made by fork() before sending, so both binding checks duplicate that rule. I drop them and let every request, the logout included, go through the library's one door. In `send`, a refusal comes back as a failed result, which `raise_runtime_error` turns into a RuntimeError like any other failure.

In `exit`, the logout result is already cast to void, so the library's refusal is dropped with everything else and the caller still sees the block's exception. The child now goes through `ExclusiveUse`, though. If acquiring fails there, `exit` returns nullptr, which is a change from the old silent False, and I need to look at what `ExclusiveUse` does in a child. The comments need rewording to match. Tests should pin down three things: a call made in a forked child raises RuntimeError and sends nothing; a fork inside `__index__` during argument conversion is still refused; and leaving a `with` block in the child sends nothing and keeps the block's original exception.